Two problems affect the daily blocks.

First, the window does not always list them in its own order. A block just added in the Daily Hours dialog comes last in the list it hands back, and the window shows it last instead of by sort order and start time.

Second, finishing onboarding on a plan that belongs to an account can queue the wrong changes for that account. The starter content puts its preset blocks in between. What should reach the account is one change to its blocks, measured against what was stored before onboarding ended, and nothing the seed wrote.

Today three places put daily blocks on screen by handing a vector straight to replace_shown: store_onboarding_blocks, save_daily_hours_modal and finish_onboarding. Whatever order that vector has is the order the window shows. Onboarding and the Daily Hours draft produce their own order, and a block added in the dialog sits at the end. I want one small helper, show_blocks, that copies the list, stable-sorts it with shown_before and then replaces. shown_before for DailyTimeBlock needs declaring in storage/snapshot.hpp next to the other overloads. The sort is stable, so blocks that compare equal keep the order they arrived in. Other readers of the stored blocks should use the same ordering, so the list they return matches the window. That includes the owed schedule in read_owed_schedule and the test helper's daily_blocks.

The second problem is in finish_onboarding's write step. It saves prefs, writes the chosen blocks unqueued, calls seed_demo_data, and then calls replace_daily_blocks with `queued`. seed_demo_data, when the plan is not yet marked seeded, runs write_starter_records. That writes the use case's preset blocks as local-only records. The final queued replace then measures its change against the seed's presets, not against what the store held before onboarding ended. For an account's plan, the queue would probably describe changes to preset blocks the account never had, rather than what the user actually changed.

I could reorder the calls so the seed runs first and the queued replace comes last. But the seed would still overwrite the account's blocks locally before the replace, so the change being measured would still be wrong. The cleaner route is to let the seed leave the blocks alone. seed_demo_data takes a StarterBlocks choice, and write_starter_records writes the presets only for StarterBlocks::Preset. For the queued case, the write step saves prefs, seeds with StarterBlocks::Leave, and then does one replace_daily_blocks with queued set to true. The account's blocks belong to the account, and the starter goals and other content can still be seeded around them. The unqueued path keeps its existing sequence: blocks, seed with presets, blocks again. I now pass false explicitly on the last call, since that branch only runs when nothing is queued.

Edge cases. The seed is guarded by its meta mark, so a plan already seeded skips it entirely. Either branch must still return the first failing Status. The non-account path must still end up with the chosen blocks over the presets, which the existing onboarding test covers.

For the test, I'll take a signed-in English plan, switch it back to onboarding with the locale set to Persian, and finish. The stored block count should equal the count before. Each block, found by its id, should carry the Persian preset title in the same position. The service should log exactly one daily_blocks UPSERT per block, each service record should hold the Persian title, and the outbox should end up empty.